Decoding character references over repeated passes spends more than it should on keeping track of which "&" reads "&#" in the current pass. Every change to the text has to update that record at once, for example when an "&" is dropped from the chain. On inputs with many ampersands, such as multiply escaped text, this overhead adds up. The result must stay exactly the same: each pass still replaces the first "&#" in text order that is due in that pass, and the run still stops when no such "&" remains.

Today `Ready` is a `std::set<int>` of amp indices. `Activate` moves entries from `Waiting` into it when their pass has come. It keeps an entry only if the "&" is still live, its tail starts with "#", and `a.Base + a.Run` equals the pass the entry was queued for. `Run` takes `*Ready.begin()`, the lowest index and so the first in text order. `ReplaceFirst` erases that index, and `Unchain` also erases the index of any "&" it removes. So the set has to be updated eagerly at every place the text changes. Each insert and erase is a balanced-tree operation that allocates or frees a node.

I want the ready amps in a min-heap, a `std::priority_queue` with `std::greater<>`, and I want them checked only when they are taken. One predicate, `ReadsHash`, will hold the test: the "&" is live, its tail starts with "#", and `Base + Run <= Pass`. `Activate` pushes a waiting amp only if it passes that test. A new `FirstReady` pops entries from the top until one passes, and returns `None` when the heap empties. `Run` uses that result in place of the emptiness check, and then `Unchain` no longer needs to touch `Ready`. I prefer this to keeping the set and adding more erase calls at other mutation points. The set only stays correct if every mutation updates it, which is exactly the coupling the comment on `Ready` should now say is gone: entries are checked when taken, because the text may have changed since they were pushed.

I have to think through the edge cases. The heap can hold the same amp more than once, and it can hold amps that were unchained or settled. `FirstReady` discards these because `IsLive` or the tail test fails. The activation test changes from `==` on the queued pass to `<= Pass` on the current state. A stale `Waiting` entry for an amp that is already due now just adds a duplicate, which is harmless. An amp whose `Base + Run` has moved past the current pass is dropped, and I expect its renewed `Waiting` entry to bring it back; that still needs a check in `Renew`. `ReplaceFirst` will call `Ready.pop()` rather than erasing by value. That is correct only because `Run` passes it the amp `FirstReady` just left on top, so no other caller may call it. After the replacement the "&" is settled, and any leftover duplicate should then fail `IsLive`. I should confirm that too, so an "&" is never replaced twice.

Smaller follow-ups: the `<set>` include goes away, and `Text` can reserve `Nodes.size()` code points, since the output never has more characters than there are nodes.

A test should show that the output is unchanged on chained references, where one pass's replacement produces a fresh "&#" read in a later pass, such as "&amp;#65;" alongside plain "&#66;". It should cover an "&" that becomes ready after an earlier "&" is unchained, and input where the same amp gets queued twice, with exactly one replacement. It should also check that replacements within a pass go in text order and that the run ends once nothing reads "&#".